Saving a workbook over an existing file should keep that file's permission bits. When the path is a symbolic link, the save should write through to the linked file and leave the link in place. Today a save can reset permissions or swap the link for a plain file.

Right now Workbook::SaveAs creates a sibling file beside the path it was given, writes the xlsx into it, and renames it over that path. If the path is a symlink, the rename puts a fresh regular file where the link was. The real file stays as it was, and the link is gone. The new file also gets whatever mode the sibling was created with, not the old file's mode. ShellCopyFile and ReplacingFile already handle this through ReplacementTarget and KeepPermissions in hcFiles. I don't want the xlsx writer to pull in framework utilities, so I'm moving those two helpers into a platform header, platform/files/replace_target.h. All three callers can then share it.

In SaveAs I resolve the target first. If the path is a link to nothing, or an existing file the user may not write, the save fails with a reason. Otherwise the sibling is created next to the resolved target, so the rename stays in the target's directory. Once the workbook is written, I copy the target's permission bits onto the sibling and rename it onto the target. The header comment needs to describe this. The test saves through a link to a file with mode 0640. It then checks that the link is still a link, the file still has 0640, and the file contains the new cell.